Building and transmitting the Malote takes too much CPU. It runs on the same few cores as the database server and competes with it. Three costs stand out. Every row looks up each column by name again. Every row builds shared objects only to copy them into the document. Every value is rounded through a call that saves and restores the floating-point state. On top of that, the archive is deflated at zlib's default level. The goal is a much cheaper build, using the faster compressor and accepting somewhat larger files. The JSON text and the rounding must stay exactly the same.

Today `TMontaMalote::Movimentos` and `Estoques` call `q.FieldByName(...)` for every column on every row. That covers "TIPO", "CXA_DTA", "CXA_PER", "FIL_APE", the four classification pairs, the product columns, and every entry of `kCamposCaixa`, `kCamposVenda` and `kCamposEstoque`, reached through `TConversor::Valor`/`Quantidade`, which take the query and a column name. A name lookup per cell is pure overhead, because the set of columns never changes within a pass. `Caixa` and `Venda` also return `std::shared_ptr`, which the caller dereferences straight away to hand to `FDoc.Acrescenta`. That is one heap allocation per row for nothing. `ConverteValor` rounds with `nearbyintl`, which saves and restores FPU state each time. `rintl` rounds the same way in the current mode and differs only in that it may raise the inexact flag. Nothing reads that flag here, so the results stay bit-identical.

My plan is to resolve the fields once per pass. I'll add two small structs, `TCamposMovimento` and `TCamposEstoque`, built from the query before the loop. For the table-driven columns, a helper `Campos` returns a `std::vector<TFbField>` in table order, so index i matches `kCamposX[i]`. I could instead store the looked-up field inside each table entry, but the tables are static constants shared by everyone. Keeping the parallel vector next to the pass's other fields is simpler, and the ordering contract gets a comment. `Classificacao` and `TConversor` will take `TFbField` directly. A new `TConversor::Le(field, quantidade)` folds the repeated `Quantidade ? ... : ...` choice into one place. `Apelido` takes the field instead of the query. This assumes a `TFbField` obtained before the loop still reflects the current row after `q.Next()`. That probably holds, since the old code kept calling `FieldByName` on the same query, but I need to check that `TFbField` is a handle onto the row buffer and not a snapshot. If it turns out to be a snapshot, this whole approach is wrong.

`Caixa` and `Venda` will return `CaixaConsultaOnLine` and `VendaConsultaOnLine` by value. The product inside a sale stays a `shared_ptr<AzureProduto>`, because that is the field's type. The order of side effects stays the same: `Apelido` is still called after the values are read, and the log lines are unchanged.

For compression, the constant level 6 becomes `TDeflateMethod{kIsal, 1}`. The deflate stream, `DeflateBytes` and `TMaloteDocumento` now take that struct in place of an int, so the constructor call in `TransmitirMalote` passes `kMetodoMalote`. ISA-L writes standard raw Deflate, so the zip stays readable by any tool, just somewhat larger. The comment gives the trade-off from the reasoning: roughly a twentieth of zlib-6's cost for about a quarter more bytes. Keeping zlib at a lower level was the obvious alternative, but it saves far less CPU.

Edge cases to watch. An empty result set still builds the field structs, and `FieldByName` must not fail on an empty cursor. That needs checking, because the old code never called it when `Eof` was true from the start. If it does fail, construction has to move inside a non-empty guard. Also, `std::size` on the constant arrays must agree with the vectors' sizes, which holds by construction.

For tests, the document test should run every case with both zlib 6 and ISA-L 1 and still demand byte-for-byte equality between the streamed text, `ToJson` of the whole bundle, and the archive entry after inflating. A rounding test should pin ties going to even, for example a value at exactly .xx5 in extended precision, so that the switch to `rintl` is proven unchanged.